The connection limits are looser than they claim. When the listener is full and picks a connection to make room, that connection may turn busy before it closes. It then stays, and the listener briefly holds more than its cap.

Clients behind one address, such as a NAT or a proxy, hit the per-address cap once their idle connections fill it. Every further connection from them is then closed, even while the address's own connections sit idle.

An idle HTTP/2 connection that makes room is dropped abruptly. If it is instead ended politely, a client that never answers can keep it open too long.

Wanted: the listener never exceeds a stated bound. An address at its cap makes room among its own idle or waiting connections. HTTP/2 connections that give way end politely, but only for a limited time and in limited numbers.

Today the listener picks a victim under the shutdown state's mutex and sets `evicting`. It then posts `evict()` to the connection's strand and serves the newcomer without waiting. If the chosen connection has turned busy by the time `evict()` runs, it stays and the eviction count is corrected afterwards. The options comment admits this: the listener can hold one connection more than its cap for a moment. The per-address cap is blunter still. `address_count` is a bare count, and one connection over it is accepted and closed at once, whatever the address's existing connections are doing.

I want the chosen connection to answer on its own strand, where its standing actually changes. That means replacing `evict()` with a `give_way()` that reports whether the connection left, and serving the newcomer only once that answer is known. If the connection stayed, the listener chooses again, a few times at most, or closes the newcomer. The alternative the current code hints at is to keep correcting counts after the fact. That can never bound the open connections. With the answer in hand, the bound becomes max_connections + reserved_places + leaving_places + 1, and the options comment should say so.

For addresses, I turn the count into an `AddressCount` holding both the open connections and those asked to make room. Connections that are making room stop counting against the cap. A newcomer at the cap then looks only at its own address. It takes the place of the connection idle the longest, and otherwise the one that has waited on its client the longest. A handler at work or an answer that is moving never gives way, and with only those, the newcomer is closed. Connections of other addresses must be left alone. The existing test that expected a fourth connection from one address to be refused has to change. Now the fourth is served, the oldest waiting one is closed, and the address still holds three.

HTTP/2 needs politeness but with limits. An idle HTTP/2 connection that gives way sends GOAWAY with NO_ERROR and finishes as a graceful end does. That takes up to the 2 s of lingering, plus the close notification over TLS. So I add a `leaving_timer_` that cuts it after `leaving_grace`, and a `leaving` flag counted against `leaving_places`. While every leaving place is taken, the next connection to give way is closed at once without GOAWAY. A crowd that makes room many times a second then cannot pile up finishing sockets.

The race is the hard case to test. I need the newcomer's arrival and the chosen connection's completed header to reach the server together. With a one-thread `Runtime`, I can post a task that blocks the only thread and do both socket actions while it is held. Releasing the thread delivers everything in order. The listener then sees the connection still waiting and chooses it, and the connection is busy by the time it answers.

There are two variants of that test. With a second connection in line, the newcomer is served, the next one is closed, and the count stays at two. With none, the newcomer is closed without an answer and the count stays at one.

The per-address test is a table over pairs of neighbours: idle, waiting, at work, moving. It checks which of the two gives way, or that none does, and that the other survives. It also checks that a connection from another address is untouched.

The HTTP/2 tests pin down two things, each run over plain and TLS. First, the GOAWAY arrives and the connection is gone well before the lingering would end. Second, with one leaving place taken, the second idle connection is ended without any GOAWAY.